A button that loses its touch today gives scripts no way to know. When a press ends outside the button, or the system takes the press away (for example, a grab is broken), the button just un-highlights. Scripts should be able to react to a touch-up-outside event and a touch-cancel event, each sent once per touch, so they can undo whatever they started on touch-down.

Right now the GTK button content connects "pressed" to touchDown, "clicked" to touchUpInside and "released" to touchUpOutside. On the Button side, touchUpOutside only clears the highlight and sends nothing. When the pointer grab is broken mid-press, nothing is connected at all, so the button never learns that the touch is over. I'll add the two control events to the enum. Both ending paths will go through one helper that returns early unless the button is highlighted, then clears the highlight and sends the given event. The highlight check matters because GTK emits "released" after "clicked" too. Without the guard, every tap would also report a spurious outside event.

In the widget I'll connect "grab-broken-event" to the new touchCancel and return FALSE so default handling still runs. The header comment for touchUpOutside needs rewording to say an event is now sent. A test should run a sequence of calls: down then outside, down then cancel, and a tap followed by stray outside and cancel calls. The expected record is exactly "down, outside, down, cancel, down, inside", and the button should end in the Normal state.